The bench programs each carry their own copy of the code that fakes a player's mouse clicks and moves, and the shared test strings and event-draining helper are defined in more than one program. The copies already differ slightly: one zeroes the event differently, one also handles quit, and only one reports when SDL refuses an event. I want one shared definition that every bench program uses, so a fix to how player input is simulated reaches all of them and they stop drifting apart.

Right now this driver defines its own `bench` namespace with `SHORT_LINE`, `LONG_LINE` and `drainEvents`. The benchmark main defines the same three in its own `bench` namespace. On top of that, this file has a private `pushEvent` in an anonymous namespace that builds either a motion event or a left-button event and pushes it. The Google Benchmark file has an identical copy. The soak tool has a near-copy, `push`, that also handles `SDL_QUIT` and reports a refused push. The menu-click program builds its button events by hand. Four programs encode the same idea three ways, and the two `bench` definitions are duplicates of each other.

I'll put one `bench::pushEvent` in a shared `Events.h` and have every caller use it. Here that means dropping the local `pushEvent` and the local `bench` block, adding the include, and calling `bench::pushEvent` for the open-the-scene clicks at 600,20 and the hover at 432,144. The strings and `drainEvents` leave this file too. They probably still live behind a shared header, and I need to check that every user of them still links. The helper has to return whether SDL accepted the event, because the soak's `push` still reports a refusal from that result. It also has to accept `SDL_QUIT`, since the soak relied on that. I'm keeping the soak's `push` as a thin wrapper instead of replacing it, so its message stays.

There are edge cases. The coordinates are still cast to `Uint16`, so behaviour for in-window points doesn't change. The menu program's up event used to reuse the down event's fields, and it must now come out with the same button, position and released state. The soak's memory readers are moving into a `soak` namespace in the same pass. A test should check that each program still reaches interactive mode and hovers the policeman, and that a quit event still ends the soak.